The contract test's catalogue fixture describes each station as one pipe-separated row, except for the multistream station. Its extra streams are attached through a special case in the setup loop that keys off the row name starting with "multi" and files them under placeholder keys. Every further station that needs alternatives would need another such branch, and the data for one station ends up in two places. I want each row to carry all of its streams. The cover-lookup fixture should also hold only the fields the local song really needs.

Today catalogueStation takes the field string, the main stream URL and a ready-made QJsonObject of alternatives. The setup slot builds that object itself. A local lambda makes each alternative entry, and the loop checks whether the key starts with "multi". Only then does it pass two entries, keyed "a" and "b", for multi-48.aac at 48 AAC and multi-96.ogg at 96 OGG. Every other row gets an empty object. So the row for "multi-128.mp3" looks complete but isn't. Half of that station is in the table and half is in the loop.

My plan is to extend the row format. The first seven fields stay as they are: name, genre, country, region, homepage, codec, bitrate. After them comes any number of "file|codec|bitrate" triples, and catalogueStation builds the alternatives from those triples. It walks from index 7 in steps of 3 while i + 2 < f.size(), so it only reads a triple when all three parts exist. A trailing partial group is ignored quietly rather than read past the end of the list. Rows with exactly seven fields yield an empty object, the same as now. The loop can then drop the lambda and the prefix check and pass just the fields and the URL. I prefer this to keeping the parameter and adding a lookup table beside the rows. A separate table would still split one station across two structures, which is the thing I am trying to remove.

Each alternative's StreamUri has to come from deadStream, so deadStream must be declared before catalogueStation. I'll move the function and its comment above it. The multistream row becomes long, so I'll split it across two adjacent literals. Only the last one carries _s, and I rely on the adjacent literals being joined before the suffix applies. The alternatives are now keyed by file name, such as "multi-48.aac", instead of "a" and "b". That reads better, but I still need to check that nothing in the app or in later assertions depends on the old key names or on their order. JSON object keys come back sorted, and "multi-48.aac" sorts before "multi-96.ogg", which happens to match the old a/b order.

For the cover fixture, the local song currently sets artworkUrl100, artworkUrl170 and primaryGenreName as well as the names. I want only the artist, track, album and artworkUrl170. If the cover code works with just those, the fixture then pins down that the 170 artwork is the one actually used, and that the genre is not needed. I need to confirm the lookup doesn't fall back to artworkUrl100 or read the genre anywhere the test asserts. If it does, trimming would change what the test proves.

Separately, the letter-code check on country codes has a trailing "never a database key" comment that forces an awkward line break. I'll make it a full comment line above a single-line QVERIFY2, which matches the subsection check just below it. The behaviour stays the same.

For testing, the multistream station should still expose its main stream plus two alternatives with the same codecs and bitrates, AAC 48 and OGG 96, all pointing at the closed local port so polling fails at once. The paging rows and the other seven-field rows should still produce no alternatives. The live station should keep its real URL. I should run the whole contract suite to make sure the search, paging and stream-listing assertions see exactly the catalogue they saw before.